UpperInto and LowerInto are meant for a string kept and reused across calls. They should case the text in a single pass instead of copying it in and then rewriting every byte. They must also stay correct when the text given is the kept string itself or a piece of it.

Today both functions call out.assign(text) and then rewrite each byte of out through the up or low table. That is two passes over the text. It also relies on assign coping with a view into out. I want one shared template that resizes out and writes each cased byte straight from text. Done naively, that breaks aliasing: resize can reallocate out, or shrink it and write its terminator over a byte of a view that starts later in out. So when text.data() lies between out.data() and out.data() + out.size(), inclusive of the end, I copy text into a local string and recurse on the copy. Only that case pays for the copy. Comparing addresses as uintptr_t avoids relational comparison of pointers into unrelated objects.

The test should start from a longer kept string so that casing into it must shrink it. It should then case a proper suffix of kept into kept, and finally kept into itself. Each result must be exact, which confirms the size is right and no stale bytes remain.